A large recognition result takes far more memory than its content needs. Every element carries parsing-only state even after parsing ends. Every character, page and class carries its own text fields, though most are empty. Writing a result as text also builds the whole text in one string. I want the per-element footprint cut down to what the element really holds, with reading, writing and the public getters behaving exactly as before. I also want a way, `CRcgResult::WriteText`, to hand the text of a large result to a caller-supplied callback a piece at a time, so the whole text is never held at once.

Today `CRRBase` holds the four 16-bit words (line, column, spare, spec), plus a `bool m_col0_lines` and a `const rrlib::ClosingTagIndex* m_closers`. Every element derives from it, and a result holds one base per element. With padding, the flag and the pointer probably more than double the base, and they only matter during `CRcgResult::Analyze`. That call lends the index to each element through `IndexLoan` in `RRRead::child` and in `analyze_text`, and the DOCUMENT and CLASS readers set the column-0 flag on themselves. On top of that, `CRRChar` embeds a `String m_catstr`, `CRRPage` embeds `String m_numbering`, and `CRRClass` embeds two Strings and a word. Few elements ever set any of these.

For the parse state, I am moving it out of the elements into something that lives with the parse. `Analyze` builds the index on the stack and opens a `rrlib::ReadScope` over a `ReadContext` that carries the index and, probably, the line-counting mode. That lets the two `IndexLoan`s go, and the readers fetch the index from the scope. I considered keeping the pointer only on the root and reaching it from children, but elements have no parent link, so a scoped context is simpler. What still needs a look is how the DOCUMENT and CLASS readers switch line counting now that `m_col0_lines` is gone, and whether a nested or reentrant `Analyze` restores the previous scope correctly.

For the texts, each becomes a pointer that is null until a non-empty value is first set. The getters keep their signatures and return a shared empty text when nothing is held. A `Put` with an empty text where nothing is held allocates nothing. Allocation goes through `make_or_throw`, which throws status 8 the way a String does, so callers see the same failure mode. `CRRClass` gets one block for label, sid and assumed, since they arrive together. Its copy is deleted because it now owns a raw pointer, and `RRRead` becomes a friend so the reader can fill the block. `CRRChar`'s copy constructor has to deep-copy the category text. It holds the copy in a `unique_ptr` until it is complete, because a constructor that throws runs no destructor. `CRRClass` and `CRRChar` gain destructors, `CRRPage`'s destructor now deletes its numbering, and the writers switch from the members to the getters.

`WriteText` takes a callback `put(data, size, context)`. The writers get an optional `Pieces` sink. After each character or mark, and probably after each larger element, `piece` hands on the buffered text once it reaches 64 KB, so a piece ends on an element boundary and exceeds the limit only by that last element. If `put` answers non-zero, later text is dropped rather than sent, and that answer is returned. A null `put` returns -1, and running out of memory throws as `WriteString` does. I prefer a callback over writing to a file because it leaves the destination to the caller.

The edge cases I am watching are these. A `PutCatStr` of an empty text after a non-empty one must clear the text, not leave it. The copy constructor must handle a source with no category text. A `CRRPage` built from a null numbering must still allocate nothing. The final partial piece must be sent at the end, and must not be sent after a stop.

Tests should pin down the following. Concatenating every piece from `WriteText` gives exactly `WriteString`'s output, for both a small result and a large one. A stopping callback gets no further calls and its value is returned, and a null `put` returns -1. Getters on untouched elements return empty texts. Setting and clearing texts round-trips through write and read. Copying a character with and without a category text works. Parsing still reports the same line and column positions, and still finds closing tags through the scoped index.